The verdict status line in the editor says "WON" for any route the solver finds, even when that route uses more than 100% of the usable time. The player would lose it. Such levels should read "TOO SLOW" instead, so a designer is not misled into thinking the level can be won.

Today verdict_text in the drawing code builds the line straight from the global verdict. For V_SOLVABLE it always prints a line starting "WON: %d STEPS %.1fS %d%% DIFF ", and it has two almost identical snprintf branches that differ only in whether figures_ready has filled in the difficulty. used_pct is printed but never checked, so a route past 100% still reads as a win. The search takes the first route it meets, so a quicker route may exist. I still call it too slow rather than claim the level can't be won.

I am moving the formatting next to the verdict code as verdict_line(const Verdict&), declared in the header with a comment listing each form. verdict_text becomes a thin wrapper around it. A plain function of a Verdict can be tested without the screen. I also fold the two WON branches into one by putting a "..." default in the diff buffer. A test should pin down that a short row reads "WON: 4 STEPS 0.8S ". It should also check that a long snake of solid tiles, where used_pct is over 100, starts with "TOO SLOW: ".